The uninstall end-to-end helpers keep their own copies of the file and folder utilities: writing text, reading text, listing a folder, and checking that a path exists. A fixture namespace keeps similar copies too. These copies use the narrow ANSI Windows calls. One shared, Unicode-aware version should serve all the tests, so paths with non-ASCII characters work and the copies do not drift apart.

Right now the uninstall helper header declares its own WriteText, ReadText, Entries and Exists. Their definitions call CreateFileA, FindFirstFileA and GetFileAttributesA. The fixture namespace declares MakeDirs, MakeFile, ReadText and Exists separately. The automation layer already has Widen-based helpers such as FileExists and CopyFileTo. So I want the common set there: PathExists (true for a file or a folder, unlike FileExists, which rejects folders), WriteText with optional attributes, ReadText returning "<missing>" when the file cannot be opened, and a sorted Entries that skips "." and "..". The uninstall namespace then takes these in with using-declarations, and its local definitions go away.

I rename Exists to PathExists instead of aliasing it, so it is not confused with FileExists. That means updating the callers in MissingOfOurs, ExpectNothingOfOurs and the uninstall tests. The fixture keeps its names as using-declarations and thin inline wrappers. The new ReadText reads in blocks instead of trusting GetFileSize. Tests should cover a non-ASCII temp folder and a read-only setup file.